When `--html` names a path that cannot be written, or that turns out to be one of the run's inputs, the error message quotes the path with the same quoting used for short words. A long path gets cut short, and the part lost is the file's own name at the end. Messages should show these paths whole, so users can see which file is meant.

Today `Finish` reports a failed `WriteLabReport` with `QuoteWord(args.html)`, and `OutputIsInput` builds its "one of the run's inputs: it would be replaced" message with `QuoteWord` on both the output and the clashing input. Judging by how these messages come out, `QuoteWord` probably truncates long text. That suits words, but for paths it drops the tail, which is the part that tells you which file is meant. I don't want to change `QuoteWord` itself, since other callers probably rely on it staying short. Instead I'll add a small `QuotedPath` helper. It wraps `SafeText(path)` in double quotes and does not truncate, so any cleaning that `SafeText` does still applies. I'll use it in those three places.

Both paths in the `OutputIsInput` message change, so the wording around them stays consistent. When input equals output, only the output is named, as before. I should grep for other places where a path goes through `QuoteWord`. A test should pass a long `--html` path, once unwritable and once equal to an input, and check that the message ends with the full file name inside quotes.